Rate-limit buckets live only in each process's memory, so every server behind the load balancer keeps its own count. A client spread across several servers gets several times its share. The limits should be able to live in the shared PostgreSQL database, so that all servers take from the same buckets. When that store fails, requests must be refused rather than let through unchecked. The existing in-memory behaviour and its tests must keep working.

Today BucketStore::Take takes a key and a time point and returns a plain nanoseconds wait: zero when a token was taken, otherwise the time until the bucket refills. That fits an in-memory map, which cannot fail. A database-backed store can fail, though, and it needs a Context to carry logging and cancellation. So Take has to take a Context and return Result<nanoseconds>. I also want a Cleanup(ctx, now) returning Status, so a shared table can forget full buckets. The memory store bounds itself and just returns OkStatus from Cleanup.

I considered keeping the old signature and treating store errors as "allowed", but the contract should be that the limit is never skipped. In Limit, a failed Take logs "Failed to check the rate limit" and answers 500 with {"error":"internal error"}. The throttled mailer returns the error status. The wait computation (an hour when per_second is not positive, otherwise the ceiling of the time to refill, at least one nanosecond) moves into a detail::Refill helper so a second store can share it instead of copying it. The lockout's AttemptStore gets the same Context/Result treatment, and its cleaner thread logs failures.

For this test file the behaviour doesn't change, only the call shape. Each Take now passes Context() and dereferences the Result. The assertions stay the same: refill up to the burst, separate buckets per key, LRU eviction once the store holds its capacity. A 500 path in Limit probably wants its own test with a failing store.